The state-restore fuzz check reads engine settings by expanding the parameter-list macro over each settings field and by touching the engine's `settings` member directly. The engine no longer exposes its settings that way. The check needs to keep reading every setting in parameter order so that restored values can still be compared against the specs.

Right now `engineValues` defines two push macros and expands `QUORVANE_ALL_PARAMETERS`, so it depends on the field names that `col##Word` and `id` produce. `restoreAndCheck` reads `processor.engine.settings` as a public member. The engine now hands its settings out through `getSettings()` and takes changes through `changeSettings`. `EngineSettings` offers `forEachInParameterOrder`, which visits each `RelaxedFloat`. The processor's `updateParameters` and the shared test helper `settingsInOrder` already work this way.

I'll switch `engineValues` to a lambda that loads each visited value into the vector. I'll also read through `getSettings()`. This keeps the fuzz target from depending on field layout, and it matches the helper code instead of keeping a private copy of the macro. The one thing that must hold is that the visit order still matches `parameterSpecs()`, because the loop after it indexes specs by position. The count has to match the spec count as well. A spec/settings mismatch test should pin that correspondence down.